The product register form and its sibling forms record the current operation (include, alter, delete, consult) as loose one-letter strings such as "I", "A", "E" and "C", with an empty string meaning idle. These strings are compared in many places. A typo or stray letter compiles without complaint and quietly breaks button enabling, deletion checks or navigation. The operation state should be tracked in a typed way, tied to the existing operation enumeration, so that a mistake is caught at compile time. Behaviour must stay exactly as it is today.

Right now `OpcaoProd` is a QString. The form compares it against `QLatin1String("E")`, `"C"`, `"P"` and so on, and treats `isEmpty()` as "no operation". In `PMostraDados` that string decides three things: whether the supplier name is looked up (skipped on deletion), whether the Anterior/Próximo buttons are enabled (consult, search or idle), and whether export is offered (consult or search). `FMovimentado` passes `OpcaoProd == "E"` to `TExclusaoProduto::Movimentado` so that a deletion also checks documents. Nothing links these letters to the `TOpcao` enum that `IniciaOpcao` already switches on. The enum and the string can drift apart, and a misspelled letter still compiles.

I don't want to drop the string and reuse `TOpcao` directly, because the form needs a few state transitions of its own. Starting an operation, showing a selected record after a cancel (back to consult) and clearing to idle are separate steps. Idle has to stay distinct for the navigation rule. So I'll make the field a small state holder that compares equal to `TOpcao` values. It needs an idle query (`Ociosa`) and the transition methods `Inicia`, `ExibeRegistro` and `Cancela`. The other forms that keep the same kind of string (the label configuration form, the fuel authorization form) should move to it too, and `PExecutaOpcao` in the latter should take a `TOpcao`.

The edge cases are idle versus consult in the navigation flag, and "P" for search. Search now maps to `TOpcao::Pesquisa`, but `IniciaOpcao` never stores it: it calls `BtPesqClick()` and returns. So I still need to check where search actually sets the state. Tests should cover these cases. After a cancel with no selection, the form must report idle and allow navigation but not export. After a cancel with a selection, it must be back in consult. Deletion must still skip the supplier lookup and request the document check.